When the program saves an appointment on its own, as quick entry does, and then opens the editor on it, the item is not held to the rule that applies to new appointments. If the user leaves the subject empty or "No subject", the item should be deleted again, the same way items created through "Add Appointment" are.

Today addAppointment creates the item and runs the optional prepare callback. It then shows the item on the editing page with display(true) and reads its Subject afterwards. If the subject is empty or matches "No subject" without regard to case, it removes the item when the item has an oid and returns kNoObject. An item that the program has already saved, such as a quick-entry one, has no path into that logic, because the check sits inside the creation path. I'll move the display-and-check step into a private editNew(IPimItem&) that returns a bool. addAppointment maps that bool back to the oid. A new public editNewAppointment(oid) opens a CPimSession, gets the item through itemFromOid, and runs the same step. It returns false when there is no session, no item, or the item was deleted. I'm not copying the check into a second place, because then the two rules could drift apart.

editNew also returns false if the item still has no oid after editing, so the bool means "kept". The header needs the new declarations. The span records are also gaining the oid they were read from, probably so a caller can find the whole appointment to pass to this editor. The test should pin down that a saved item with subject "No Subject" makes editNewAppointment return false and leaves the store empty.